The start-up clean-up of the program's own folder can remove a record that another running instance is writing at that very moment. The writer makes the file first and locks it only afterwards, and the clean-up takes any unlocked file. It also never removes anything on file systems where the lock cannot be asked for. The wanted outcome is that the folder is judged exactly as the temporaries beside user files already are: a young file stays, a locked file stays, and old leftovers go even where locks are missing.

Today `tidy` has its own test. It opens each name that `left_by_a_writer` accepts, tries `flock(LOCK_EX | LOCK_NB)`, and unlinks the file if the lock is granted. That leaves two gaps. A record temporary made by another instance, but not yet locked, looks abandoned and is removed under it. And where `flock` fails with ENOLCK, EOPNOTSUPP or EBADF, as on NFS, the file stays forever. The temporaries beside user files already go through `remove_if_left`. It checks that the file is a regular one older than `cutoff`, checks that it is still the same file once opened, and lets age alone decide where the lock cannot be asked for. That is the judgement I want here, so I reuse it rather than copy and patch the logic in the kept code.

So I move `remove_if_left` out of the anonymous namespace and declare it in the tempnames header, which then needs `<chrono>`. I document there the rules it enforces: a young file stays whatever its lock says, and a locked one stays however old. It has to return whether it actually unlinked, because `tidy` calls `sync_folder` only when something was removed. `tidy` then computes `now() - STALE_TEMPORARY_AGE` once, before the folder walk.

The `flock` call in `write_record` probably becomes redundant once `create_temporary` locks the file at its making; I still need to confirm that it does. A test should pin down four cases. A fresh, unlocked `.part` in the folder survives `tidy`. An old, unlocked one is removed. An old one whose lock is held by another descriptor stays. A name `left_by_a_writer` rejects is never touched.